Writing numbers into the output is slower than it needs to be when numbers are quoted. Each quoted value grows the output string in three separate steps. On large exports with many numeric fields this overhead adds up. The output must stay byte-for-byte identical, quoted or not.

Right now `zahl` formats the double into a local 48-byte buffer via `zahlSchreiben`. When `zahlZitiert_` is set, it brackets that append with two `push_back(Q)` calls. That gives three separate modifications of `s_` per quoted number, each with its own capacity check and possible reallocation. Numbers are the hot path in this writer, so I want one append per value. I'll keep the unquoted case exactly as it is, as an early return. In the quoted case I'll put `Q` at `t[0]`, let `zahlSchreiben` write starting at `t + 1`, and add the closing `Q` at the returned length. Then a single `append` covers the whole thing.

The edge case is buffer room. The formatter now gets one byte less at the front, and the closing quote needs one more after it. So the longest string `zahlSchreiben` can produce must leave two spare bytes in the 48. I still need to check its worst case, probably long exponent or extreme values with the decimal separator. I'm relying on the return value being the count of characters written, with nothing depending on a terminator. A test should compare quoted and unquoted output for extreme doubles, negative values, and both decimal separators against the current output.